A URL shown in an error text or diagnostic line must never carry credentials, and for http, https, ws, wss, ftp and file it must name the host the request really goes to. How a URL is shown should be its own concern, apart from routes and URL parsing, and every place that prints a URL should use that one form.

Today the credential-stripping display helper, without_user_info, is declared in urls.hpp next to base-URL resolution, routes and WHATWG parsing. I am moving it into its own display header so the URL module covers only where the backend lives, the fixed backend routes and how URLs parse. Every caller has to follow: the HTTP and core error constructors, the trace-upload redaction, the container health timeout, and here the prompt-learning fallback line that writes the mirrored host to stderr. In this file the change is the new include and the call switching to url_display::without_user_info. The result stays wrapped in escape_controls. I keep the urls.hpp include because the file probably still uses other parts of it, though that is worth a quick look.

The fuzz target should pin down two properties. First, a shown URL that parses back has an empty username and password. Second, for special schemes, the parse of the shown form has the same host as the parse of the input. The second check guards against stripping the user information in a way that shifts the text so the message names a different host than the request uses.